The source files don't follow one formatting style. Some enum declarations pack many values onto one line. Trailing comments are padded with spaces so they line up in columns. Wrapped call arguments are aligned under the opening parenthesis, and empty constructor bodies are spread over two lines. Includes are sometimes out of order. The result is noisy, hand-kept whitespace, and every edit disturbs that alignment, which bloats reviews. The code should read as if one formatter produced it, applied the same way across the project. Behaviour must not change.

The rights header lists the `Right` enumerators several to a line, grouped only by comments naming right1 to right4. The comments on the `RightDef` and `RightsGroup` members are padded into columns. The `Rights` constructor taking the nine strings has an empty body written as an opening and closing brace on separate lines. Other files repeat these habits. There is column-padded trailing-comment alignment in the settings, index and date-text headers. Continuation arguments are aligned under the opening parenthesis in the file dialog, in `saveWorker` and in the tests. One include in the main window sits out of alphabetical place. Nothing is wrong functionally. The aim is a single mechanical style that a formatter applies the same way every time, so nobody hand-aligns columns again.

The style I'm settling on has these rules. Enum values go one per line. A trailing comment gets a single space before it, with no alignment. Wrapped arguments take a plain continuation indent instead of lining up under the parenthesis. An empty body collapses to `{ }`. Includes are sorted within blocks, and a blank line separates the Qt headers from the standard ones. I could keep the alignment and teach the formatter to preserve it, but that is exactly what makes edits ripple through neighbouring lines. Plain indentation keeps future changes local.

In the rights header, order is the one thing I must not touch. The enumerators' order matters because each one corresponds to a position in a rights string. Reflowing them one per line must keep every name in sequence and keep the four group comments where they are. The same care applies to moving the `ShellService` include: sorting is harmless only if no header depends on being included first, and that is probably true but deserves a build check. The toolbar calls in the main window get rewrapped only; their arguments stay identical.

Tests need no new assertions. The existing rights tests, including the one that strict positions grant only on "1", should still pass unchanged. A clean build plus a full test run is the proof. I'd also run the formatter a second time and confirm it produces nothing further, so the style stays stable.